When the folder tree decides whether a folder gets an expand arrow, it only needs to know that one visible subfolder exists. Today it still reads the whole folder to its end, so opening a folder whose subfolders are large is slow. The probe should stop at the first match.

The FileSystem interface has only list() and forEachEntry(), and both walk every entry of a folder. A caller that wants a yes/no answer, such as the folder tree asking whether a child has any visible subfolder, cannot end the listing early. Its visitor can only ignore whatever follows the match, and readdir keeps running to the end. I am adding a virtual listing whose visitor returns bool, with no entry visited after it answers false. The base class gets a default that wraps forEachEntry() and stops calling the visitor once it says false. That keeps every other implementation compiling and correct, though still as costly as before.

The POSIX implementation overrides it so the directory is closed at the stop point. Its forEachEntry() becomes a wrapper that always returns true, so there is one readdir loop instead of two copies. A test should check that the visitor is never called again after it returns false, both for the default and for the POSIX override, and that a visitor that never says false still sees every entry.